The banner picture tests cannot yet build the inputs needed to check how the decoder treats several real and hostile files. There is no way to make a PNG whose compressed data runs on far past its rows, a PNG of each bit depth, colour type, interlacing and transparency, a JPEG of exactly a given number of scans, a JPEG whose refinement scans repeat, or progressive JPEGs as common encoders write them. Without these, we cannot show that the decoder reads ordinary pictures as Qt does and still stops hostile ones cheaply.

Today the file makes a handful of fixed shapes. blackPng makes a black picture, optionally with extra bytes. interlacedPng keeps Adam7's pass table as a local array. jpegWithScans repeats the last scan's header a given number of times. jpegOf always encodes the framed picture through libjpeg. The decoder now counts block visits per scan as well as scans, and the tests need to compare its output with QImageReader for many PNG kinds and JPEG sources. None of that can be built from the current helpers: the PNG helpers cover only a few colour types, and jpegOf cannot be given any other picture.

For PNGs that run past their rows, I want a file that stays small even when the tail is a gigabyte of zeros, and that takes no time to make. Compressing each megabyte separately would be too slow. I can flush with Z_FULL_FLUSH after the rows and after one megabyte of zeros. A full flush ends on a byte boundary and drops the history, so that one compressed megabyte can be appended once for every megabyte of tail. The Z_FINISH output then carries the wrong Adler-32, because zlib counted only the rows and one megabyte. Since every byte is zero, the low half stays 1 and the high half is the byte count modulo 65521, so I cut the last four bytes and write that value. The tail can sit in the rows' IDAT chunk, or in 64 KiB chunks of its own, or the stream can never end. One variant flips a byte of the first later chunk's CRC. Interlaced row counts need the Adam7 table, so I move it to namespace scope and let interlacedPng use it too.

For comparing PNGs with Qt, noise samples make a plain fill impossible to pass by accident. Cycling the five filters by row number exercises every unfilter path. The filter's previous byte is one whole pixel back, or a single byte when pixels are under eight bits. A palette image gets a PLTE of 3 << depth bytes. Transparency gets one alpha per palette entry, or a tRNS colour whose samples are masked to the picture's depth, with the high byte kept only at 16 bits.

For JPEG, jpegOfScans counts the SOS markers progressiveJpeg already writes and tops them up with jpegWithScans. It returns empty if the picture already has more. The tests use it to pin 100 scans as accepted and 101 as refused. jpegOf becomes a thin wrapper over jpegOfPicture, so the same recipe can encode an edged picture or a detailed photo-like one. jpegRefinedAgain writes coefficients directly as grey blocks, flat or dense, in a DC scan, an AC scan at Al=1, and an AC refinement scan. It then repeats that last scan, copying its header alone, its data too, or everything from the end of the previous scan's coded data, tables included. To find that end, I skip stuffed zeros and restart markers.

progressivePhoto covers real encoders. It uses libjpeg's own progression, or runs cjpeg or jpegtran through QProcess on a temporary file. It gives an empty string whenever a tool is missing or fails, and also for cjpeg with four components. Callers must treat empty as a skipped case.

Tests should pin these points. An icon holding a large PNG is now shrunk while read. 100 scans decode and 101 do not. Arithmetic progressive files are refused. Every PNG kind and every JPEG source decodes to the same pixels Qt gives.